When Quit finds unsaved work, the save prompt shows a generic word such as "Alert" as its heading. The question naming the document sits only in the smaller text below. The question itself should be the prompt's heading, and the box should warn that an answer may lose work. That way the user sees at once which document is at risk.

Today the step-six quit workflow test checks that the one alert's message contains "inclusions.inc". That is because the save question ("Do you want to save the changes you made in the document…") is put into the alert's body text. The prompt's heading is left as a generic word. The unsaved-work question tests elsewhere likewise look for the question in informativeText. I want the question to become the heading (the message box's main text). The informative text should become "Your changes will be lost if you don't save them.", and the icon should be a warning.

In this workflow test I therefore expect the document name in the recorded alert's title rather than its message. Everything else stays as it is: exactly one prompt for the one unsaved document, the Cancel button as "other", and the documents unchanged after cancelling. Probably the alert-recording helper and the code that builds the save prompt both need a look, so that title and message map onto text and informative text consistently.